The URL parser, `UrlComponents::parse`, has grown into one long function that handles the scheme, the fragment and query, the user info, the host and the port all in a single body, with nested branches and an inline lambda. It is hard to read, and hard to check one rule of the grammar without tracing the whole flow. I would like the parser reorganised so that each part of a URL is handled in a small, separately readable step. Every input must give exactly the same result as today, whether accepted or rejected, so callers see no difference.

Today `parse` does everything inline. It looks for a scheme before the first colon: it must start with a letter and contain only letters, digits, "+", "-" and ".". If the candidate fails those rules, the text is left untouched. Next a lambda, `takeTail`, takes the fragment and then the query off the end. Each must pass `isValidPart` with ":@/?[]" allowed, or the parse fails. If what is left starts with "//", a nested block cuts the authority off at the first "/". It splits user info at the last "@", parses a bracketed IP literal or a registered name plus a port, and checks that the port is all digits. Finally the remaining path is validated with ":@/".

Nothing here is broken. The function is long, and the authority handling is nested four levels deep inside it, so the rules are hard to see. I plan to pull each stage into its own function in the anonymous namespace. `takeScheme` trims a scheme off a `QStringView` passed by reference. The tail lambda becomes a free `takeTail` that takes the view and the delimiter. `takeAuthority` handles the "//", the path split and the user info, then hands the rest to `parseHostAndPort`. The helpers return bool or the piece they parsed, and `parse` becomes a short sequence of calls with early returns. This keeps the `QStringView &rest` consuming style the code already uses, rather than introducing a tokenizer or a state object, which would be more change than the clarity gain needs.

Preserving behaviour takes care in a few places. `takeScheme` returns an empty `QString` when there is no scheme, and `parse` assigns that to `url.scheme` unconditionally. That matches today only if `scheme` is a plain `QString` whose default is empty. If it turns out to be an optional, an empty string would now count as present, so I need to look at the type before relying on this. The scheme loop now returns early on the first bad character instead of carrying a flag, but on failure `rest` is still left unchanged, so that is equivalent. The port check becomes `std::all_of` over the port string, which needs `<algorithm>`. On an empty port, such as "host:", `all_of` is true, just as the old loop accepted it.

In `parseHostAndPort` the order must stay the same. A bracketed literal is validated before anything follows it, and only ":" may come after the "]". For a plain host the split is at the last colon, and then the host is checked with no extra characters allowed. The port is checked for digits only after both branches, and `url.host` is set last. Setting `url.port` before validation is harmless because a failure discards the whole `url`. In `takeAuthority` the user info still splits at the last "@", so an "@" inside the user info goes to the user info part and never reaches the host.

Ordering in `parse` matters too. The fragment must be taken before the query so that a "?" inside the fragment is not read as a query. Both tails must come off before the authority is looked for, so that "//" detection and the path split see only the remainder. The final path check stays in `parse`.

The existing parser tests should cover this. If any are missing, I would add cases for: a missing scheme and a scheme-like prefix with an invalid character; a fragment containing "?"; invalid characters in the query or fragment; user info containing "@"; a bracketed IPv6 host with and without a port; text after "]" that is not a colon; an empty port; a non-digit port; and a bad path character. Each should give the same component values as before.